Every caller of PassTeam has to call Reserve with the largest input and block size before a pass can be shared across threads. If a caller forgets, or reserves too little, the team quietly falls back to one thread. Sharing should work with no setup step, and the team should not keep per-block arrays sized to the whole input.

Today PassTeam::EncodePass keeps one BlockPlan and one offset for every block of the input in plans_ and offsets_, and Reserve grows them. When plans_.size() is smaller than the block count, EncodePass goes back to the single-thread codec::EncodePass. But EncodePass already works in chunks of kBlocksPerChunk. For each chunk it plans the blocks, turns the record lengths into offsets, writes the records, and then never reads those plans or offsets again. So the arrays only need to hold one chunk. I'll size plans_ and offsets_ to kBlocksPerChunk in the constructor and index them by the block's place within its chunk, b, while blockAt(first + b) still picks the input block. That means Reserve and the fallback on plans_.size() can both go. Growing the arrays lazily would also work, but it would still allocate memory in proportion to the input for no gain.

Next, every Reserve call comes out: in RunPasses, in EncodeCodecStream, in the fuzzer's static team, and in the team test. The test built on a team with no reserved plans is no longer needed, since every team now starts that way. The existing test that compares the team against one thread over several block sizes and input sizes, including inputs that span more than one chunk, should keep showing that the records match byte for byte.